The script engine's hot loops run slower than they should because the value list's count and capacity are 32 bits wide. Script numbers are also 32-bit values stored through pointers, so the compiler cannot prove those stores leave the count alone. It then reloads the count from memory after each such store. I want the list's bookkeeping arranged so the count can stay in a register across those stores, with no change in behaviour.

TSeList keeps FCapacity and FCount as std::uint32_t. Under type-based aliasing, any store of a 32-bit script value through a pointer may alias them. So in the fast loops, GetItem, SetItem and the inline Add path re-read FCount after every such write. Widening both fields to std::size_t removes that alias, because the stores are 32-bit and the count no longer is. I am keeping FChanges at 32 bits: it is only touched on Delete and compaction and is not read in the hot paths. Making the count a local copy in each loop would also work, but only in the loops where it was done, and that is easy to get wrong. Changing the field type fixes every use at once. The run loop's FCellCount and kCellCache get the same treatment for the same reason.

What else follows from the wider type: every bound check that casts Index to std::uint32_t before comparing with FCount has to cast to std::size_t instead. The growth step in AddSlow becomes size_t. Its mask ~(kListGrowth - 1) needs an explicit size_t cast, or a narrower constant would clear the upper bits. Compact's std::max needs an explicit template argument, since FCount-derived arithmetic and 64u now differ in type. Behaviour should not change. The existing randomized comparison against the generic path is probably the right guard, and it should still pass.